When exporting to a file whose name has accented letters, the messages about an existing file, a file that cannot be created, or a failed write show the name garbled. The dialogs use Windows-1252, but names come in as UTF-8. The names should read correctly in these messages.

Today ReportFailure and ExportToFile build their dialog text by joining the raw file name into the message. That name comes from what the user typed, passed through ExportFileName. It stays in UTF-8 because it is also used to build folder + name for Exists, CanCreate and the write itself. The message dialogs expect Windows-1252, though, so "Crème" shows as mojibake. I keep the UTF-8 name for every file-system call and convert it only where it enters message text. That means wrapping it in FileNameForDisplay at all three places: the overwrite prompt, the cannot-be-created notice and the write-failure report. Converting name earlier would break the path lookups.

Plain ASCII names have to come through unchanged. A test should check that an existing "Crème.txt" (UTF-8 on disk) produces the overwrite prompt with the single byte 0xE8. It should also check that cancelling leaves the file intact. The full-disk failure message for an ASCII name should stay exactly as it is now.